When a process starts a private broker node and then exits without running `stop`, the node keeps running and leaves its server, epmd and watcher pid files behind. The broker should notice that its owning process has gone, then shut down and clean up by itself.

Today the `start` command of the broker script launches the server, epmd and a watcher and writes a pid file for each in the given directory. Nothing ties the node's lifetime to whoever launched it, so a test or tool that crashes or forgets to call `stop` leaves a stray broker behind. The owner must be identifiable, so I'll have the caller pass its pid in the environment as `CFX_BROKER_OWNER`. The watcher probably has to poll that pid and, once it is gone, run the same teardown as `stop`, removing server.pid, epmd.pid and watcher.pid. I'd avoid relying on a parent-death signal, because the broker daemonizes.

The test launches bash, sets `CFX_BROKER_OWNER=$$` and execs the script's `start`, so the owner pid belongs to the script itself and is gone once it exits. `start` should still return 0. The test then waits up to 90 seconds for all three pid files to vanish. A trailing `stop` cleans up if it fails. Stopping twice must stay harmless.